The segment timer's per-second tick, which cuts every started channel once the chosen recorded length is over, can only run from the GTK main loop. Tests cannot drive it directly with their own clock, so the cutting behaviour goes unchecked. It should be callable from tests.

Today `segment_tick` sits in the anonymous namespace. Its only caller is `segment_timer_start`, which hands it to `gdk_threads_add_timeout(1000, ...)` with the `app_base_t` context. The header already lets tests swap the clock through `rec_coupler_clock_set` and check the pure predicate `rec_coupler_segment_due`. The tick itself is what gathers the coupler state and cuts the channels, and it has no name outside this file. Testing it through a running main loop would be slow and timing-dependent. Exposing the function is the smaller step. I close the anonymous namespace just before it and reopen it right after. I give it the `rec_coupler_` prefix so it matches the rest of the public API, and I declare it in the header with a short contract. The body stays as it is. It still uses file-local helpers such as `coupler_of`, which is fine within the same translation unit. `segment_timer_start` has to register the renamed function.

A test should install a fake clock, start recording, and call the tick directly. Before the chosen length has passed, nothing should be cut. Once it has passed, every started channel should be cut. The tick should return TRUE in both cases. Time spent paused probably needs its own case.